The benchmark fixture hands out link numbers ("odn") to generated entries, but for large record counts these wrap around and can take the value the note's own entry needs, including 999999. The note's entry must always find a free link, while entries without payments may share one.

Right now each generated record gets its six-digit link from i % 1000000, padded with PADL. For i up to 999999 the link is i itself, so 999999 is handed out. Past a million it wraps to 000000 and starts over. The note's own entry probably needs a free link near the top of that six-digit range, which is how the two collide. The wrap also produces 000000, which may be a value nothing else expects.

My fix keeps i as the link while i <= 900000. Above that it uses 1 + i % 900000, so every link falls in 1..900000. That never reaches 999999, never yields zero, and leaves the range above 900000 free for the note. Shrinking the modulus alone would still produce zero, which is why I add the offset. Links repeat once i passes 900000, and I accept that because the comment records that entries without payments may share links. I still need to check that the records above 900000 really are ones without payments. A test should check that no generated link equals the one the note's entry takes, and that none is 000000.